Editable combo boxes in the guests window show two problems. First, a category, city or state the user types on a family is added at the end of that box's dropdown list, even though these lists are shown in the user's alphabetical order. The list then stops being sorted until the window reopens. Second, when a value is longer than the box, the box shows the tail of the text, for example "ith family friend". This happens after the window sets the value and after the user leaves the box.

The wanted behaviour has three parts. Typed values join the list at their sorted place, with accents and case only breaking ties. Adding an entry never changes what the box shows or which entry is chosen. Long text reads from its start except while the user is typing.

Today AddComboItem skips empty text and skips text already in the list in the same case. In every other case it appends. The one special path covers the first entry of an empty editable list. That entry would become current and replace the box's text, so the function blocks signals, adds the entry, resets the index to -1 and restores the text it saved. A sorted list has no way to say it is sorted, so a typed value always lands at the end.

I want to mark a box as sorted instead of adding a separate function that callers must remember to use. The mark will be a dynamic property on the QComboBox. The window already fills these lists in collation order, and its save paths already call AddComboItem. With a flag, each window only marks its boxes once and every existing call keeps working. For the placement I will use the shared sorted-insert helper, which presumably follows the user's collation, instead of sorting inside this file.

Inserting in the middle of the list brings a new case. An entry placed before the current index can change what an editable box shows, much as the first entry of an empty list does today. So the keep-the-text logic must cover every insertion into an editable box, not only the empty case. I still save the shown text. I block signals only when the box is editable. The index is reset to -1 only when the list was empty, and the edit text is restored only if it actually changed. A drop-down list needs no blocking, because QComboBox moves its current index with the insertion, so the chosen entry stays chosen. Ties such as "Chicago" and "chicago" must put the new entry after the existing one.

For the long-text problem, I connect to the line edit's textChanged signal and move the caret to position 0 whenever the text was not modified by typing. Setting text programmatically clears the modified flag, and typing sets it, so the user's caret is left alone while they type. Leaving the box needs its own handling, so a small event filter moves the caret home on FocusOut. It sits next to the existing late-completer filter. The window then has to call the new caret function and the sort marker on its category, city and state boxes, and on the category filter. It probably also needs to widen the category box so the wizard's categories fit at the width a 1024-pixel screen allows.

Unit tests should check three things. A sorted box places entries before an accented first entry, among accented entries, at the end, after an equal entry in another case, and into an empty list, for both editable and drop-down boxes. An unsorted box still appends. Adding an entry before the shown one leaves an editable box's text unchanged and keeps a drop-down's selection. Window tests should check the caret is at 0 after a family is chosen and after typing and leaving, and that the lists come out sorted.